The SMD summary misreads files written by other programs. Section keywords such as "nodes", "triangles" and "end" are only recognised in exact lowercase with nothing around them. Capitals, surrounding blanks, and blank lines inside sections throw the counts off. These files should summarise the same as our own.

Right now summarize_smd strips only a trailing '\r' and then compares the whole line exactly against "nodes", "triangles", "skeleton", "vertexanimation" and "end". A line like "  Nodes" or "END\t" is therefore missed. The section is never entered, or it never closes, so following lines are counted in the wrong place. A blank line inside the nodes section also goes into summary.nodes as if it were a node.

I will trim spaces, tabs and '\r' from both ends of each line. An all-blank line becomes empty rather than relying on npos arithmetic. I lowercase only a separate keyword copy for the comparisons and keep the trimmed line itself unchanged, because the content lines after it, such as material or bone names, should probably not be case-folded. I skip empty lines only after the "end" check, so a blank line never closes a section. A test should feed mixed-case, padded and CRLF keywords plus blank lines, and check that the counts match the canonical file.